The memory benchmark has two nearly identical helpers that read /proc/self/status: one for the current resident size and one for the peak. They differ only in the field they match and copy the same loop and parsing. Fold them into one reader that takes the field name, so the two can't drift apart. The benchmark's reported peak-above-baseline figure must not change.

Right now peakKilobytes scans /proc/self/status for a line starting with "VmHWM:" and parses what follows with std::stol. residentKilobytes does the same for "VmRSS:". Both return 0 if no line matches. renderAndExport takes the RSS as a baseline before the loop, calls resetPeak, runs RenderCentredCover and ExportCoverPdf, then reports (peak − before)/1024 as peak_MB_above. The duplication is the only problem. The hardcoded substr(6) happens to work because both prefixes are six characters, but a third field with a different length would silently mis-parse if someone copied the pattern.

I'll write one function, statusKilobytes, that takes the full prefix including the colon. It matches with rfind(field, 0) == 0 and skips field.size() characters, so the offset always follows the name. I prefer passing the literal field name over an enum or two thin wrappers because the call sites stay short and plainly say which /proc field they read. The comment now explains both names and notes that writing 5 to clear_refs resets VmHWM. The two call sites in renderAndExport switch over. The arithmetic, the counter name and the 0 fallback stay as they are. This is a pure refactor, so the check is simply that the benchmark still builds and peak_MB_above comes out as a sensible non-negative figure in megabytes.